When several image files are added in one command, the picture shown at the end, the last one, only gets its full pixels decoded after every file has been loaded and thumbnailed. On a big batch the user waits through the thumbnails and then waits again for that one decode. The final picture should be ready about when the batch finishes. Its pixels must be exactly what a later decode would give. A file that fails that early decode must behave as it does today. The program's private copy of each file should also come from the very file that was read, and the kernel should do that copying instead of the program writing the bytes back out.

Today `LoadImageFileForStore` reads the whole file through `ReadWholeFile(path)`, makes the thumbnails, and then calls `cache.Store(bytes)`, which writes those bytes into a new cache file. `LoadImageFilesInOrder` feeds every path through `ForEachInOrder` with the same loader, so the last file is just one more thumbnail job. Its full decode happens only later, when the picture is asked for. That decode is the longest job of the command, and it runs after all the rest instead of alongside them.

I want the last file's job posted to the pool before `ForEachInOrder` starts, with a new `decodeLast` argument that also decodes the last picture's full pixels into a new `Full` field on `TPreparedImage`. When `ForEachInOrder` reaches that index, its job calls `get()` on the future and does not load the file again. Tasks start in the order they are posted, so the early job is already running or done when something waits on it, even on a pool of one thread, and nothing deadlocks. I only do this when `LoadsOnAnyThread` allows the path. With an empty list the `last` index is meaningless, but `lastAhead` is false, so it is never used. I considered deciding the full decode inside the ordinary job for `last`, but that job is scheduled last, so nothing would be gained. I also considered a separate decode posted after the load, but that would read the file twice or wait for the bytes first.

The early decode must give the pixels a later decode would give, so I call the same `Decode` function on the same bytes, wrapped with `QByteArray::fromRawData`. Because those bytes die when the loader returns, the image has to be detached. If the decode throws `Error` or `std::bad_alloc`, I leave `Full` empty and don't fail the load. The decode is then tried again on demand, and its error is reported there, as the header comment will say. Whatever consumes `TPreparedImage` has to learn to use `Full` when it is set. That part still needs a look.

For the copy, I open the file myself and keep the descriptor. I read it through a new `ReadWholeOpenFile(fd, path)`, which `ReadWholeFile` also becomes a wrapper around. Then I pass the descriptor to a new `Store(bytes, source)` overload that uses `copy_file_range`, so the copy is made from this file and not from whatever is at the path by then. Where the kernel can't copy (another file system, a source that isn't a regular file, a file shortened since it was read), the overload has to fall back to writing the rest from memory after seeking to where the copy stopped. ENOSPC and EDQUOT stay write errors. Splitting `CreateCopy` and `WriteRest` out of the old `Store` lets both overloads share the free-space check and the write loop.

`ReadWholeOpenFile` sizes its buffer from `fstat`. It rejects a file already over `kMaxFileBytes`, still reads to end of file if the file grows, and retries reads interrupted by EINTR.

Tests should pin down several things. `Full` equals a later `Decode` of the copy. A file whose full decode fails still loads, with `Full` null. The order of `take` calls is unchanged, and a one-thread pool finishes. The copy matches the source both when the injected copy-range hook copies everything and when it returns zero or stops short. And a full disk during the kernel copy is reported as a write error.